The SI report prints pile diameters in millimeters by multiplying by a bare 1000.0 literal. The same unit factors are also hard-coded elsewhere in the report and input code. These conversions should use the project's shared named unit factors, so they read clearly and stay consistent across files.

In Write_Pile_Properties, when IUNITS is SI, the property profile's diameter is written with F13.2 after multiplying by 1000.0 to turn meters into millimeters. USCS diameters are written unscaled with F13.4. The same meter-to-millimeter factor appears as a raw literal in the p-y block writers and in the movement reader. The feet-to-inches 12.0 is similarly scattered. Nothing is numerically wrong. The problem is that the intent is implicit, and a typo in one copy would go unnoticed.

I'll include model/units.h and use Millimeters_Per_Meter in place of the literal. Other files make the same swap, so every SI diameter goes through one name. A local constant in this file would only re-create the duplication. Output must stay byte-identical: the factor is exactly 1000, so F13.2 values don't change. A regression test should compare an SI report's pile-property table against a known-good one.